The key codes the game responds to (Escape, Space, the arrows, M, S) are written out as bare numbers privately in the input handler, and again in the test helpers. They should be defined in one shared place, so the handler and the tests cannot drift apart.

Right now the input file keeps its own anonymous-namespace constants: kKeyEscape 27, kKeySpace 32, the four arrows 37 to 40, kKeyM 77 and kKeyS 83. The test helper declares the same eight values under other names (kEsc, kSpace, kLeftKey and so on). These are the desktop's virtual-key numbers the handlers were written for. Nothing ties the two copies together, so a change to one would silently break the tests or the game.

I'll move the codes into a small shared header under platform, as inline constexpr values in namespace fg. There I can write the letters as 'M' and 'S', which keeps their values of 77 and 83. The input file then includes that header and loses its private copies. The test names become aliases of the shared ones, so existing tests keep compiling. At the same time the includes follow the moved headers: game.h to core, and buffer_frm and title to screens.

A test should pin the exact values, especially that M and S still equal 77 and 83.